The dialog that selects which neck sections to print does not use the calculator's own dialogs for its questions and messages. It always falls back to the default ones, and so do the print helpers. The PDF file choice and the failure warning should go through the dialogs of the calculator that opened the selection. That way they behave consistently and tests can answer them.

Today selectarcs calls lance_impression without any dialogs. When a PDF export fails, it warns through dialogues_par_defaut(). lance_impression, in turn, builds MessagesImpressionDe, which also routes printer messages to the default dialogs. The PDF file chooser is a hardwired QFileDialog. So whatever Dialogues the calculator holds is bypassed. I'll give selectarcs a Dialogues& in its constructor and keep it as dialogues_. It is declared before definition_, so the initializer order matches. lance_impression and the warning then use that member. I'll add an overload of lance_impression that takes Dialogues and keep the old signature delegating to the default, so callers I haven't converted still compile.

The PDF chooser moves onto dialogues.fichier. A name typed without ".pdf" gets the suffix, and the user has to confirm before an existing file is replaced. An override set through fixe_choix_fichier_pdf still answers first, and the override may be empty. Every place that constructs selectarcs needs updating, which probably means the calculator window. Tests should check that a cancelled PDF choice returns 0 and that the warning goes to the injected dialogs.